Right now the register table can't be edited. Cells can't be changed in place. There is no Edit menu, no undo or redo, and no cut, copy or paste between registers. Nothing tells you the table differs from its file. That means closing the window or opening another file throws away work without warning. I want the table to be editable with undo and clipboard support, and the window title to show the document and whether it has unsaved changes. Closing, quitting or opening another file should ask before discarding edits. Editing should also wait while a device transfer is running.

Today the main window builds a register table with editing switched off entirely: `registerTable` gets `NoEditTriggers` and row selection, and the window title is hard-coded to "Tavrel[*]" in `_createMainWindow`. The `[*]` placeholder is there, but nothing ever marks the window modified. Closing the window goes straight through the `eventFilter` close branch into `windowWillClose`, and `quit` just closes `mainWindow`. So there is no point at which the app could notice that the user has something worth saving. Opening a vg2 file replaces the collection with `_replaceRegisters`, bypassing any history.

The core idea is to send every change through a single object. I'll create a `RegisterEditor` over `_tableModel`, owned by the controller, and have it keep a QUndoStack. Every edit becomes one undo step, and the stack's clean state is the single truth for "unsaved". That is better than a hand-maintained dirty flag, because undoing back to the saved state then naturally clears the mark. Opening a file goes through `replaceAll` and then `setClean`, so a fresh file starts unmodified. Saving will also set the stack clean. The Edit menu, the actions and the clipboard handling belong in a separate source file. That matches how the controller is already split across files. Here I only wire them in: `_createEditActions` at the end of `_createActions`, and `_createEditMenu` between File and Device. The table gets double-click, edit-key and any-key triggers plus extended selection, so multi-row copy and delete work.

The title can't stay a constant any more. I'll drop the `setWindowTitle` call and instead call `_updateWindowTitle` in `awakeFromNib` after the model is cleared. It should run again wherever the document name or clean state changes, probably off the undo stack's clean-changed signal.

Closing is the delicate part. The close event arrives synchronously, but the save prompt is a window-modal sheet, and the save panel it can lead to is asynchronous. So when `_closeConfirmed` is false and `_hasUnsavedChanges()` is true, I ignore the event, return true, and schedule `_closeAfterAsking` on a zero-delay QTimer. That keeps the modal work out of the event handler. `_closeAfterAsking` runs `_askToSaveChanges` with a continuation that sets `_closeConfirmed` and closes again. On that second close the filter falls through to `windowWillClose` as before. The same asking wrapper guards Open. If the user cancels a save panel, the pending continuation has to be dropped; otherwise it would fire later, from an unrelated save.

Transfers also need a guard. While the progress sheet runs, editing commands should be disabled. I'll connect the sheet's `QDialog::finished` to `validateActions` so the Edit actions re-enable as soon as the transfer ends, rather than waiting for some other trigger. I need headers for `RegisterEditor`, `QDialog` and `QTimer`.

Tests should cover several things. A cell edit marks the window modified, and undo clears the mark again. Opening a file leaves the stack clean. Closing with unsaved changes keeps the window open until the prompt is answered, and it closes exactly once after "Don't Save" or a successful save. Cancelling either the prompt or the save panel leaves the window open with no stray continuation. Closing with no changes closes immediately. Edit actions are disabled during a transfer and come back when the progress sheet finishes.